The command-line test client for the helper daemon still accepts "garbage" and "oversized". Each connects, waits for the helper's greeting, writes a malformed or oversized frame, and prints "closed", "refused", "timeout" or "answered". These broken-frame probes are no longer wanted in this tool. The client should only offer the ordinary protocol commands and the connection-lifecycle ones, such as reconnect, hold and exec-after-connect. Asking it for either broken-frame command should be treated like any other unknown command.

The client walks its arguments in `main` and sends each command to the helper. Two of them, "garbage" and "oversized", go to `sendBroken`. That function opens its own unix-socket connection with `xpc::connectUnixSocket`. It waits for and reads the helper's first bytes, then uses `xpc::writeAll` to send one of two hand-built byte vectors: a short frame with junk payload, or a header that announces a huge length. It then reports whether the helper closed, refused or answered. The header comment also lists these commands. I am taking them out of this client completely: the branch in `main`, the function and the comment line.

I am removing them rather than reworking them. They are the only commands that bypass the normal session and build raw frames by hand, which ties the tool to the wire format. Once they are gone, "garbage" or "oversized" falls through to the final else branch. That branch prints "unknown command" and returns 2, so any remaining caller fails loudly instead of silently succeeding.

Some code may have been used only by `sendBroken`, and I need to check it. `waitReadable` stays, because `receive` probably still uses it. `xpc::writeAll`, the direct use of `connectUnixSocket`, and some includes may now be unused and worth tidying. I also have to search the test suites for any invocation of these two commands and remove or move that coverage. The daemon tests are separately switching from `HelperProcess::stop` to `HelperProcess::kill` for some helper processes. I should confirm that nothing there relied on the broken-frame output. A test should pin down that passing either word now yields exit status 2 and the unknown-command message.